Workspace change notifications allow only one listener. Setting a callback silently replaces any earlier one, and each listener has to remember to clear it again. Several components need to hear when applications start or end, so a workspace should support independent subscriptions that end on their own.

Today a Workspace carries a single callback set through setOnApplicationsChanged. In ProcWorkspace, setting it starts the periodic rescan and clearing it with nullptr stops the rescan. A second subscriber would overwrite the first, and ProcessMonitor has to clear the callback by hand in its destructor. I am replacing this with a Signal<> named applicationsChanged on the base class, which subscribers connect to. The observed/unobserved hook is passed through a protected constructor, so ProcWorkspace keeps rescanning only while someone listens. The alternative is to keep the setter and fan out internally, but that rebuilds subscription bookkeeping in every adapter.

For the benchmarks in this file, the setter calls become connect() calls whose Connection is kept in a local. The listener has to stay connected for the whole timed loop, or the rescan timer would stop. The test around RescansOnlyWhileSomeoneListens should pin down two things: connecting starts exactly one timer, and resetting the connection stops it.